The dialog tests only cover scripted answers to dialogs. They do not cover the program's own Print and JPG dialogs on mash charts, which are modal only to the chart. From inside those dialogs, pressing every other window's buttons (including a mash page's Revert, which deletes the chart) must not break anything. Those cases need coverage.

The test helper header declares ExpectModal, PendingModals, ForgetExpectedModals and VisibleWindowsTitled. The dialog-case test file keeps its own private VisibleWindows and NewWindow helpers. The new chart cases raise a real prompt, not a scripted answer, and other tests will also need to find the window a real dialog opens. So I am moving VisibleWindows and NewWindow into the shared helpers. VisibleWindows returns a std::set, which is why the header needs to include <set>. NewWindow reports a failure with EXPECT_EQ unless exactly one window appeared, and returns nullptr in that case. Callers must handle the null.

I am renaming ForgetExpectedModals to ForgetPendingModals so it matches PendingModals. Its comment now says the dialog may be one the program refuses to start, because the dialog hold can now refuse a dialog and leave a waiting note. The shutdown test needs its call updated to the new name. The new test cases should show that pressing Revert under a chart's Print or JPG dialog leaves every window working, and that the program still shuts down cleanly.